In the user-rights window, only a mouse click on the employee list shows that employee in the details panel. Moving through the list with the arrow keys changes the highlighted row but leaves the panel on the old person, so a later save can go to someone other than the user expects. The panel should follow the row the user picks, whether by click or by keyboard. When the list rebuilds itself, for example after a search, no one should be picked without the user's action. Typing in the search field should also stay quick on large staff lists.

Today `Benutzerangaben_anzeigen` shows whoever sits on the list's current row, and `sAusgewBenutzer` is only updated from the click handler `JvDBGrid1CellClick`. A keyboard move therefore never reaches the panel. If I simply reacted to every current-row change, I would catch more than the user's choices. The window sets the row itself when it reloads the list in `Benutzerliste_laden`, and a click can make a row current on the press and then fire `clicked` again on release.

I will listen to the selection model's `currentRowChanged` and route the user's choice through one `Zeile_gewaehlt`. An `m_listeStellt` flag is raised while the window positions the list itself, so rebuilds choose nobody. An `m_zeileGewaehlt` flag records that the press already showed the row's employee, so the release does not show him a second time; an event filter on the grid's viewport lets me see the press and release. The actual display moves to `Mitarbeiter_anzeigen`, which takes a key rather than reading the grid. An empty key means nobody, which fits `m_Mitarbeiter_ID` as the save target. Small helpers `Gruppeneintrag` and `Gruppenschluessel` map a group key to the drop-down entry and back, with -1 or empty meaning none. The `changeEvent` override goes away; I still need to check that nothing it did is lost. The list query will select only the columns the list shows and the window reads, instead of `Select *`, so photos and digests are not fetched at every keystroke.

Tests should show that an arrow-key move shows the new employee and that a click shows him exactly once. They should also show that a search rebuild leaves the panel empty. A bench should time the last search key until the grid has painted its rows, which is why the key and paint helpers move into the shared bench code.